The colour measuring and reread passes are slow on pages with many distinct foreground colours. For every non-uniform cell, the code compares against every foreground used on the same background to find a second foreground. The reread pass also redoes cells whose glyph reading already matched exactly, so it can never improve them. I want both passes faster on colourful pages. Each cell should get the same second foreground as today, and exact readings should stay as they are.

Today MeasureColours collects, per background, the set of foregrounds seen in non-uniform cells. Then, for each such cell, it walks that whole set. It keeps the candidate farthest from the background that is farther than the cell's own foreground and passes IsBlend. The cost is cells times foregrounds-per-background in calls to ColourDistance and IsBlend. The answer depends only on the background, the distances and IsBlend, so the sorting work can be shared across cells.

My plan is to build, once per background, a list of (distance, fg) pairs sorted farthest first. Each cell walks its background's list and stops at the first entry whose distance is not greater than its own; no later entry can qualify. It also stops at the first entry that passes IsBlend, because that is the farthest qualifying one. This keeps the old selection rule without testing every candidate. Every non-uniform cell's background is a key in used, so looking it up in the new map finds a real list. I still need to check how equal distances are ordered against the old strict comparison.

In RereadCells, a cell whose read.best is 0 already matches its glyph exactly. Rereading it with the second foreground cannot lower the cost, so I skip it along with the blank cells and the cells with no second foreground. Tests should check that secondFg and bSecond match the old brute-force choice on a page with several foregrounds per background, and that exact readings come out of the reread unchanged.